When velquor's run command is limited to a window such as "--last N", the summary printed to the terminal today matches summary.txt exactly. Nothing printed tells the reader which sustained shifts began inside the chosen window, and those are usually the first thing someone investigating a recent range wants to know. The console output should keep the full summary and then end with a section listing the sustained shifts that began in the window. The written summary.txt and the other advisory files should stay as they are, without that section.

Right now the run command writes summary.txt and prints that same text to stdout with a trailing newline, and the windows test pins exactly that equality. For a "--last" window the advisory records the start, end, kind, argument and a description such as "Last N commits (…", and that description appears in summary.txt, chat.txt and investigation_prompt.txt. What the console lacks is any list of shifts that began inside the window. I want stdout to be the summary, then a blank line, then a "SUSTAINED SHIFTS (" block. The files are meant to stay faithful to the advisory, so the block goes only on the console and not into summary.txt. The alternative is to add it to the advisory and therefore to every file, but that would change the artifacts other tooling probably consumes.

In the test, the strict equality between run.out and summary.txt has to become a prefix check: run.out must start with the summary followed by "\n\nSUSTAINED SHIFTS (". The test should also assert that summary.txt does not contain "SUSTAINED" at all, so the section cannot leak into the file.

The window also needs widening. With only five commits the window may well contain no shift onset, and then whether the section gets printed becomes a question I have not settled. Twenty commits makes it likely that something begins inside the window, so I am changing the argument, the newest_commits call, the expected "argument" field and the description prefix to 20, and the comment to say "twenty". The membership checks on trigger_commit and the period assertions stay as they are. Whether an empty window prints the header with nothing under it or prints nothing is an edge case to decide in the printing code, and probably deserves its own test later.